The scan command's error messages always start with a fixed "scoutrix-scan:" prefix, even when the command runs under another program name, so users can see a name that isn't what they typed. Errors should carry the running application's actual name. The logic that picks a scan interface by name should also be reachable, and testable, from outside this file.

Today `fail` writes a literal "scoutrix-scan: " before the message on stderr and returns `kUsageError`. If the scan code is built into a binary with a different name, that prefix is simply wrong. Using `QCoreApplication::applicationName()` ties the prefix to whatever name the application reports. That probably needs an application object, or at least a set name, before `runScanCommand` is reached. I still need to check the entry point for this, otherwise the prefix could come out empty.

`chooseInterface` sits inside the anonymous namespace with the `write` helper, so nothing else can link to it. I am keeping `fail` and `write` file-local and moving `chooseInterface` out to external linkage. It probably needs a declaration with its descriptive comment in a header so callers and tests can use it. Its contract stays as it is: an index into `networkContext().usableInterfaces`, or -1 with `*error` filled in. A test should check that an unknown name gives -1 and a non-empty error, that a usable interface name gives its index, and that failure output begins with the application name.